Keyword arguments are matched to parameter names through their UTF-8 text, compared as C strings. A keyword with an embedded NUL, such as 'fold\0x', is therefore taken as the parameter 'fold'. Such names should be rejected as unknown keywords, as Python itself would reject them.

In bind_arguments, each keyword in kwnames goes through PyUnicode_AsUTF8, and the result is compared with each positional and keyword-only parameter name using std::strcmp. strcmp stops at the first NUL, so 'fold\0x' matches 'fold' and is bound to that slot. It should fall through to the TypeError for an unexpected keyword. The UTF-8 conversion can also fail and return false, which is an error path that merely looking up a name should not need.

I will compare the keyword object itself with PyUnicode_CompareWithASCIIString against each name. It compares the whole string, characters beyond the embedded NUL included, and needs no UTF-8 buffer. That leaves the early return for a null text with no use, and cstring is no longer needed here. The format argument of anagrams_write has the same strcmp weakness and gets the same comparison. A test should pass 'fold\0x' as a keyword and expect the unknown-keyword TypeError. Ordinary keywords should still bind, and non-ASCII keywords should still be rejected.